The enhanced noise reducer's one user control only sets how far the gain may fall: 0 to −30 dB. Turning it up barely changes what is heard, because the hiss that flickers above the floor stays. We want the control to be a strength, 0 off and 1 strong, so that each step takes noticeably more. That means removing more of the noise estimate, allowing a lower a-priori SNR and a lower floor. Processing runs over a whole title should also be able to smooth the gain with a backward pass over time, not only the live forward recursion.

Today the gain kernel has one entry point, `compute(power, inverseNoise, floor, gain)`. It runs two passes over the padded bins. The first forms the a-posteriori SNR as power times inverse noise, capped at `kPosterioriCeiling`. From that it makes the decision-directed a-priori SNR from `lastClean_`, floored at the constant `kPrioriFloor`, then the Wiener factor and the argument v. The second pass recomputes the same capped SNR, applies the exponential-integral term, stores g²·snr back into `lastClean_`, and only then raises g to `floor`. The only thing the caller can vary is the floor. That explains why a stronger setting does so little: the floor is rarely reached, and the hiss that rises above it passes through unchanged.

The settings now describe a `Strength` with three parts: the floor, an `snrScale` of 1/(1 + kOverSubtraction·p³) and a `prioriFloor` that falls with p. The kernel has to take all three. Over-subtraction means scaling the a-posteriori SNR before anything else uses it. The cleanest place for that is a separate step that computes `snr = power × inverseNoise × scale`, capped at the ceiling, into a buffer. Keeping the ceiling after the scale keeps the cap meaning the same thing at every strength. I could thread `scale` through the existing function instead. But the whole-title form needs the SNR as its own array anyway, so splitting it out pays off twice. It also stops the second pass from recomputing the product and the clamp.

For the whole-title form, the idea is to run the recursion forward and backward in time and average the two a-priori SNRs. So the recursion step takes the per-frame SNR and an optional `other` array, the a-priori SNR of the other direction. When that array is present, the step uses the mean of its own floored a-priori value and `other`. An optional `priori` output stores the frame's own value before any mixing, so one direction can hand it to the other. Both pointers may be null. I pack the arrays into a small struct so that the wide-target wrapper and the scalar path take the same argument, rather than a function with seven pointer parameters. The decision-directed memory in `lastClean_` still comes from the mixed gain. That seems right, because it is the gain actually applied.

`compute` stays as the live form: it computes the SNR into a new member buffer `snr_`, then calls the step with no `other` and no `priori`. The constructor has to size that buffer to `kPaddedBins`. `reset` only touches `lastClean_`, which is still the only state carried between frames. `posteriori` needs no state, so it can be static.

Elsewhere, the header declarations change. The reducer has to build a `Strength` from `params.value` and pass it down through `processHop`, and its constructor gains a look-ahead flag that adds latency. The existing kernel test now has to pass a `Strength` literal with scale 1 and the default a-priori floor, so it keeps its old meaning.

Tests should pin down a few things. The live form with scale 1 and the old a-priori floor still rises with SNR and holds at the floor. The SNR is capped after scaling. Each step of p takes measurably more hiss. Both the live form and the whole-title form hold up across call lengths, with the output aligned by the stage's reported latency rather than the fixed constant.